Two comments in the buttons screen test read wrongly. They use the word "slotCount" where plain "slots" is meant: in the file header ("slotCount outside 0 to 19") and in the empty-slot test ("Between the slotCount nothing is touched"). Fix the wording so the comments read as plain English and describe what the tests check.

The header comment of this test file lists what it covers, and one item says "slotCount outside 0 to 19". In AnEmptySlotGetsANewEventThatIsNotSaved, a comment before two taps at points between buttons says "Between the slotCount nothing is touched". In both places "slotCount" reads like an identifier dropped into prose, probably left over from a blanket rename. It makes the sentences ungrammatical and suggests a count when the text means the slots themselves, or slot numbers outside 0 to 19.

I only need to change the word to "slots" in those two comments. No code or assertion depends on them, and the tap coordinates and the check that asked.count() is 4 stay the same, so no test needs to change. Other files may hold the same slip, and they are worth a quick search for "slotCount" inside comments. Where the name is a real identifier, I leave it alone.